The command line is read separately in several places: the entry point, the whole-program runner, and twice inside the main window's start-up. These readings could disagree, and the work is repeated. The command line should be read once, and every part should act on that one request.

Today `RunProgram` calls `ReadCommandLine(platform.info)` and may then change the result: an unreadable group code page turns the action into `kUsageError` and sets a problem. After that, `frmMain` ignores this request. `Form_Load` reads the command line again for `StartWithKeyFile` and the `kRebuilt` check, and `StartConvert` reads it a third time. The POSIX `main` also parses argv on its own through `Unattended`, both before and after GTK removes its options. The copies in `RunProgram` and `frmMain` only agree because each one reparses the same `info`.

I'll have the entry point read the request once, after GTK has stripped argv. `main` then uses `RunsUnattended` on that request and passes it to `RunProgram`. `RunProgram` moves it into `frmMain`, which keeps it as a const `request_`. The early check still needs raw argv, because it decides whether to load GTK at all, so I'll rename it to make that role plain. I could cache the request on `Platform` instead, but passing it explicitly keeps `frmMain` honest about its input. The test harness has to build `frmMain` with `ReadCommandLine(info)`. A test should check that start-up converts exactly the paths in the request it was given.